Several drawing and conversion routines each define their own small scope guard that opens a device context over a gr32 bitmap and deletes it at scope exit. The copies differ only in name and accessor. We want one shared guard in the win namespace that works for both const source bitmaps and writable bitmaps, so the const-cast and the cleanup logic live in one place.

Right now there are near-identical guards spread across files. TSourceDC appears twice, in anonymous namespaces with a Get() accessor. TReadDC is another copy, and a local TBitmapDC takes a non-const TBitmap32& and exposes Handle(). Each one calls CreateDCForBitmap in its constructor and DeleteDC in its destructor when the handle is non-null. The read-only versions each carry their own const_cast and a comment saying the DC reads from the bitmap as the source of a transfer. One more TBitmapDC also attaches a vcl::TCanvas to the DC. I'm putting a single TBitmapDC next to TDCSaver in the win namespace. It has two explicit constructors: a pointer one for writable targets, and a const-reference one for sources. The const-reference one keeps the const_cast and the read-only rule in a single documented spot.

Using a pointer for the writable overload keeps the two forms apart, so a const bitmap can't reach the writable path by accident. The guard stays non-copyable, and Handle() is 0 when CreateDCForBitmap fails, so callers keep their early returns. The canvas-holding class gets renamed to TBitmapCanvas and holds a TBitmapDC member declared before the canvas. That order means the canvas detaches before the DC is deleted. A test should check that the DC is deleted exactly once at scope exit, that a nil bitmap gives a zero handle with no delete, and that the canvas wrapper clears its handle first.